The settings file can now name a serial device path, such as a stable /dev/serial/by-id link, and when it does, the program opens that device rather than the one chosen by the COM port number. The settings dialog gives no sign of this. It still offers the four COM-port choices as if they decided which device is used, so a user can pick one and wonder why nothing changes. When a device is set, the dialog should show it read-only above the port list and make clear the port choice has no effect. Without a device, the dialog should look as it does today.

Today the options dialog is a fixed 289 by 259 window with absolutely placed children. The COM group sits at the top, then the speed group, the archive group, the horn checkbox and the two buttons. LoadLanguage sets the texts and resizes the labels. FormActivate reloads the language and selects the current port radio button. Nothing in the dialog looks at the new Settings::Device field. The settings load and save it, and the station probably gets it through setDevice, but the dialog never shows it.

I want a label and a read-only line edit for the device, created once in the constructor and hidden at first. Because every control is placed by hand, I cannot let a layout push things down. Instead, a placement step that runs on each activation decides the shift. When Device is non-empty, the shift is one row of 29 pixels. When it is empty, the shift is zero. It then moves grpCOM, grpSpeed, grpArhiv, chkHorn, btnOK and btnCancel down by that amount and grows the fixed height by the same value. With no device, every position and the size come back to the constructor's values, so the dialog looks as before. I name the width, height and row height as constants instead of repeating 289 and 259. I run this in FormActivate after LoadLanguage, because the label's width depends on the language text, and because the settings may differ between showings.

The line edit starts just after the label. A language file could make "Устройство" much longer or shorter, so I put the field at the label's right edge plus 6 and clamp that between 80 and 160. The field's right edge stays at 273, which keeps the same 16-pixel margin the groups use on the 289-wide dialog. A by-id path is long. I set the cursor to position 0 so the start of the path shows, and I put the full path in the tooltip. I only reset the text when it actually differs, so I don't disturb the field for nothing. I also disable grpCOM while a device is set, since the port number does not choose the device then. The radio buttons still hold the port number, which is still saved.

The label text has to go through the language file under the key labDevice, with the Russian default, and be included in the adjustSize loop. Other work around this probably includes the test station recording the device in its "open" call and the groups advice in the serial port code. Those don't touch the dialog.

A test should load an ini file that sets Device to a by-id path. It should check that the line edit is visible, read-only and holds the exact path, and that the label reads "Устройство". It should check that the field's bottom is above grpCOM's top, and that the field, the group and both buttons lie inside the dialog's rect. Then it should load an ini file without a device and check that both widgets are hidden and that grpCOM's top is back at 8.